The test comparing the shortened Shift-JIS window decodings with the fully decoded windows covers too little. The cut decoders for tel, card, the right mail part and address stop decoding where their window function stops reading. Today nothing checks directly that each cut gives its window function the same answer as the whole decoded window at every start position. A cut that stops one character early would go unnoticed. The test should pin this agreement down, and its comment should say so.

The test AgreeWithTheDecodedWindows builds random windows with WindowBytes and alternates UTF-16 and Shift-JIS by round. At each position p it runs GetTelWindow on either Utf16Window or FastSjisTelCut, then checks the looks against the decoded results. In that path the Shift-JIS cut only appears as the input to the look comparison. Nothing asserts that FastSjisTelCut, FastSjisCardCut, FastSjisMailRightCut and FastSjisAddressCut each give the same window-function result as SjisWindow decoding the whole span. These cuts probably save work by decoding only as far as their function reads. If a cut ends too early, the looks could still agree with the wrong tel string, because both sides start from the same cut.

So in the non-UTF-16 rounds I compare each cut directly against the whole decoding, at every p. I decode whole30 once and reuse it for tel, card and GetMailPart with part index 1. Address uses its own 100-byte SjisWindow, since its window is longer. Each check goes through the window function rather than comparing raw strings, because a cut may legitimately be shorter than the whole window. Each assertion carries round and p so a failure can be found. UTF-16 rounds skip this, since they have no cut. I also reword the leading comment to describe the cuts alongside the looks.